The benchmarks no longer match how the program runs. Runs now go through the run pipeline, which owns the prompter and the progress reporting. The filing benchmark still hands a prompter to `Filer` and still offers DESKTIDY_BENCH_NO_JOURNAL, which lets it switch the journal off. The benchmarks should build and time the program as it really runs, with the journal always on, so their numbers stay meaningful.

In the filing benchmark, `measure` builds `Filer(files, prompter)` only to call `planFiling(desk, controller.draft()).stepsToMake()`. In `main`, `files` is either `local` or a `JournalingFileSystem`, depending on DESKTIDY_BENCH_NO_JOURNAL. `Filer` probably no longer takes a prompter now that prompting and progress belong to the run pipeline, so the planning timer should construct it from `files` alone. The other benchmarks and the Prompter interface are losing their progress overrides too, so this one has to keep pace or it will not compile.

I'm removing the no-journal switch rather than keeping it as an option. The real program always journals, and the pack and rename benchmarks are dropping the switch as well. `files` becomes a `JournalingFileSystem` directly, and I'm keeping its name so `Services` and `measure` still take it unchanged. The comment should say that moves go through the run pipeline into the run's record.

What to check afterwards: the benchmark must still reject a round when `planned` differs from `count - unmatched`, and the timing of `fileFolder` must still include journaling. Nothing else in the benchmark should still read the environment variable.